The program currently takes no notice of its command line: there is no way to ask for help or the version, mistaken options go unreported, and it always works in whatever folder it was launched from, which matters because it keeps its files in its working folder. Users want `--help` and `--version` to print and exit, bad arguments to be reported with a pointer to `--help` and a failing status, and a way to name the folder to work in, with a clear error if that folder cannot be entered.

Right now main goes straight into its startup work: ignoring the file-size signal, warming up the code page converter and so on, with argc and argv unused for our own purposes. Since the program keeps its files in the folder it runs in, the only way to point it at another data folder is to cd before launching. I want parsing kept out of main, in a separate command-line unit that returns a result saying whether to run, show help, show the version or refuse, plus a problem message and an optional folder. main then only switches on that result. Help and version go to stdout with exit 0. A refusal goes to stderr with a Japanese hint to see kavurio --help and exit 2, the usual status for a usage error. The folder change runs before anything else touches the disk, via chdir on the raw local-8-bit bytes so that non-ASCII paths survive. A failure prints the folder and strerror text and returns 1. I write text through fputs with toLocal8Bit, because no QApplication exists yet at that point.

Elsewhere, the build needs to define KAVURIO_VERSION, and the new parser and its usage text have to be written. Tests should pin down the parser itself: unknown options, a missing folder argument, help and version winning, and an empty folder meaning stay put.